The production page's adapter section does not work from the application window: the adapter list stays empty, so a new FTDI adapter cannot be chosen, programmed for a model, or used to write firmware from the page. Production staff need to list adapters, program a fresh adapter for the selected model (EEPROM and port cycle), write a firmware image with progress shown, and later update it again with the plain flash button. The device link should come back afterwards. This whole flow should be covered by a test that drives the real window against the device and adapter simulators.

The production page test currently starts the VT-40A device simulator and the real window in its per-test setup, right after it writes the production-build settings and points XDG_CONFIG_HOME at the temporary folder. identityAndCalibration then waits for the device to be identified and the sub-device pass to finish, checks that the catalogue entry is VT-40A, and opens the page. On the application side, the loop hook ftdiDescriptionList returns an empty list, so whatever the page shows in its adapter combo has nothing behind it. Adapter listing, automatic programming and flashing are not reachable from the window.

The application needs to remember the result of the last adapter listing and expose it through that hook. It also needs to know whether a listing is running and whether an update started from the page is running. I am adding ftdiDescriptions, listing and updating to ProductionState, and the hook returns appState().production.ftdiDescriptions. The updating flag matters for the test as well: the plain flash button gives no log line of its own that is easy to wait for, so the test can wait for updating to go true and then false.

The test setup has to change. The adapter case needs a different model, VK-10A-2U. It also needs the simulated adapter socket set before the window exists, so the window talks to the bootloader simulator rather than to real hardware. Keeping a fixed model in the shared setup would force a second simulator or a restart. So I am moving the simulator start, the window creation, the identification waits and showProductionPage into a startWindow(model) helper. Each test calls it with its model, and identityAndCalibration loses its own waits. The setup function keeps only the settings and environment preparation.

Cleanup must reset the adapter simulator and call setSimulatedAdapterSocket with an empty string. Otherwise a later test would still be routed to a dead socket. Refreshing the adapters takes the port away from the link for a moment, so the test waits for deviceIdentified again before going on. After the flash-button update, it waits for the link to bring the device back. I also have to check that the page's object names match what the test looks for: adapterRefreshButton, adapterCombo, updateModelCombo, programEepromCheckBox, flashAutomaticallyButton, flashButton, and the productionPage firmwarePath property. Those still need a look in the QML.

The test writes a 24 KiB image with a non-repeating byte pattern, so a shifted or truncated write cannot pass. It lists the adapters and expects "FT230X Basic UART". Then it picks VK-10A-2U in the model combo, ticks the EEPROM checkbox and starts automatic flashing. The bootloader simulator has to record "EEPROM write VK-10A-2U" and then "CYCLE VK-10A-2U". The service log progress has to rise above zero, and a picture is taken at that moment. The log has to reach "Flash Load Finished!", ftdiRefreshState has to return to 0, and the log has to contain the description line and "Port has been cycled". Reading flash back at 0x08000000 through SimulatedAdapter has to give exactly the image bytes.

The second half pins the update path. After another refresh the adapter is listed as VK-10A-2U. Pressing the flash button has to set and then clear production.updating, and the simulator has to record more WRITE lines than before. The log still has to report a finished flash, and the device has to be identified again. The timeouts are generous because the transfers run through a simulator.